kelmar-check reports only its own version. It says nothing about the libkelmar.so that DB2 actually loads. That installed library can be a different build from the check tool, and the check runs its own copy of the library's code, so a clean verdict can hide a version mismatch. The report should give the installed library's version and build id next to kelmar-check's own, both in the plain report and in the JSON. It should warn when the versions differ or the file is not libkelmar.so at all. It should also be possible to point it at another library file, and `--version` should show the same line.

Today kelmar-check runs RunCheck, examines the switch files and prints a CheckReport. `--version` returns from argument parsing at once and prints only "kelmar-check " KELMAR_VERSION. Nothing opens the libkelmar.so on disk. The check links its own copy of the library's code, so a newer or older installed library goes unnoticed. That gap is the whole reason for this work: the report needs to say which library DB2 is given.

The library's version and build id should be read from its ELF notes without loading it. The library then carries a note whose owner is KELMAR_NOTE_OWNER and whose description is KELMAR_VERSION, and the build id comes from the GNU note. The ELF reader that already walks the dynamic section for ReadElfDynamic is the natural place for a ReadElfNotes that returns every PT_NOTE note in file order. An ExamineLibrary(path) on top of it fills a LibraryFile with a path, an optional version, a build id, an error and warnings. Loading the library with dlopen would be simpler, but it runs constructors and might pick up a different copy through the loader's search. Reading the file also fits how backends are already examined. The result goes on CheckReport as `library`, next to switch_files, and main fills it after RunCheck.

The command line gains `--library FILE`, defaulting to kInstalledLibrary. `--version` has to stop returning early, because otherwise `--library x --version` would ignore the path. Instead parsing records that the flag was seen and only chooses kVersion at the end. With `--version`, PrintLibraryPlain adds a line after kelmar-check's own version. The usage text gains the option and a section explaining it. The install test for the .deb should then expect "library: …: version …, build id ID", with the real build id substituted via readelf.

Edge cases to cover: a library with a different version gets a warning naming both versions and saying that kelmar-check runs its own copy of the library's code. A file with no version note, such as a backend, gets "it carries no version: it is not libkelmar.so" and JSON `"version":null`. A missing file gets "cannot open it: No such file or directory" as the error, with an empty warnings list. None of these changes the exit status. This is information, not a verdict, so the cases expect status 0.

For the tests, the check table gains four cases: the built library itself, an older copy, the sample backend and a nonexistent path, each asserting both the plain line and the JSON fragment. I make the older copy by reading KELMAR_SHARED_LIBRARY and finding the owner string padded with NULs to 4 bytes followed by the version. I overwrite the version with "0.9" padded with NULs to the same length, which keeps the note's size and alignment intact, and write the result to /tmp/libkelmar-0.9.so. This assumes the version string is at least three characters long.

The existing ElfDynamic cut-file test generalises. Every prefix of a file must yield either the whole object's answer or an error, and the same must hold for reading the version and build id of the shared library. I turn the test into a table of files, each with a function that reduces the reader's result to a string: the first and last needed library for the backend, and the version plus build id for libkelmar.so. The test asserts the whole file gives no error and each cut gives that same string or something starting with "error: ". It is renamed ElfReaders to match its broader scope.